When the school's online service cannot be reached, users see raw English text from the network library, such as "Could not resolve host: …" or "Read timed out after … milliseconds". The rest of the program speaks Chinese, and these messages mean nothing to most staff who run it. Network failures should be reported in short, plain Chinese the user can act on: the address cannot be resolved, the server cannot be connected, the connection timed out, and so on. The original technical text should still be kept for the log, so failures can be diagnosed later.

Today http_exchange fills HttpResponse::error with whatever libcurl says. There are four places where this happens. The reserved ".invalid" host short-circuit gives "Could not resolve host: " plus the host. A failed curl_easy_init gives an English sentence. A read time-out gives "Read timed out after %1 milliseconds". Any other failure copies error_buffer, or curl_easy_strerror(rc) when the buffer is empty. Callers such as probe_service pass r.error straight to the user, so the user ends up reading libcurl's wording.

I want to split the single field in two. error carries the user's words, and a new detail field carries the library's text. This is better than translating at the display site: every caller already reads error, so the message becomes right everywhere without touching each caller. The original text is not lost, because detail holds it and the service client can write it to the log.

For the libcurl failure branch I map result codes into a few families. Resolve-host and resolve-proxy become "无法解析服务器地址". Couldn't-connect becomes "无法连接服务器". A curl-side time-out becomes "连接超时". Send, receive, got-nothing and partial-file errors become "网络连接中断". SSL handshake and peer verification failures become "安全连接失败". Malformed URLs and unsupported protocols become "服务地址格式错误". Anything else falls back to "网络错误". The function takes an int so the header need not include curl. It is exported so other code and tests can check the mapping.

The special cases get the same treatment. The ".invalid" host gets the resolve message, with the old English text kept in detail. The init failure gets the generic message. Our own read time-out, t.timed_out, gets "连接超时" even though rc may not be CURLE_OPERATION_TIMEDOUT.

Answered responses keep an empty error here. HTTP status errors are probably best worded by the service client, which also needs a log hook. probe_service should then report r.error for every failure.

Tests should check these things. A ".invalid" URL yields the Chinese resolve message with the English text in detail. network_error_text maps a sample of codes, and an unknown code falls back to the generic message.